Today the accessible sheet keeps a reference to Form1's sheet and a copy of its release handler. Form1 therefore needs a hand-written destructor that deletes the drawing surface first, so no accessible item reads a sheet that has already been destroyed. The sheet's accessibility should stop depending on that teardown order. Items should read live data and should go invalid by themselves once the form is gone.

At present, accessibleForm builds a SheetAccessible from three things: the surface, a reference to form->sheet(), and a lambda that captures the form and calls Form_MouseUp. That reference and the captured pointer outlive the sheet during destruction. So ~Form1 deletes surface_ before its members go, and the comment on it explains why. This works, but it is fragile. Anyone who reorders members or drops the destructor brings back a read of a dead sheet. The items also hold a band and a sheet reference rather than reading through anything live.

My fix is to make Form1 a SheetSource, a small interface with sheet() and release(). Its destructor is protected and non-virtual, so nobody deletes a Form1 through it. The accessible side looks up the source afresh with dynamic_cast on the surface's parent widget each time it needs it. Once Form1's own part has been destroyed, the dynamic_cast no longer sees a SheetSource, so isValid() turns false without any special teardown order. That lets me delete ~Form1 entirely. Form1::sheet() const gains override, and release forwards to Form_MouseUp with shift 0, the same as the lambda did. accessibleForm keeps the Window case and hands everything else to accessibleSheet. A test should destroy a Form1 while an accessible item is still alive and check that the item reports itself invalid rather than reading freed memory.